When a video window is destroyed while it is still showing a stream, its stop path calls back into the surrounding panels: the device tree state refresh, the preset input clearing, the relay item refresh and the NVR speak-stop notification. At shutdown those panels may already be gone, so these calls can reach dead objects. The window should still stop its streams fully on destruction, but without calling anything upward.

Today ~CVideoWnd calls StopWatch(0) when m_bWatching is set and StopRelayWatch() when m_bRelayWatching is set. StopWatch unconditionally fires the ClearPresetInput live-view hook. Helpers like UpdateDevTreeState and RefreshRelayItems fire their hooks with no guard. SwitchSpeak fires OnNVRSpeakStop for DevType 4, and it probably gets reached from the stop path too. The stream teardown itself is right, because the stream objects must let go of the surface. Only the upward notifications are the problem. Adding a parameter to StopWatch is not enough, because the hooks are reached from free helpers deep in the call chain. So I'll keep a static counter on CVideoWnd that the destructor raises around the two stop calls. It is a counter, not a bool, so nested or overlapping destructions stay correct. A static IsClosingAny() exposes it to the free functions in the anonymous namespace. The counter is defined outside that namespace, and a small Closing() wrapper forwards to it.

Each hook site then checks it. Ordinary StopWatch calls outside destruction keep their hooks, because the counter is zero then. The IVideoSurfaceOwner* AsSurfaceOwner() accessor is dropped from the header, so its callers still need checking. A test should destroy a showing window with counting UpdateDevTreeState and ClearPresetInput hooks installed, and expect zero calls. It should also check that the stream event's m_lStreamId and m_pWnd are cleared and the record's bWatching is reset. Finally, another window should be able to open the same channel again and show a picture.